The reminder program only handles Gregorian schedules: once, yearly, monthly, daily and weekly. Many of the dates users care about follow the Chinese lunar calendar, such as 中秋 on 八月十五, or something on 初五 of every month. These cannot be entered today, so users have to re-enter them by hand each year. The entry window should accept lunar-yearly and lunar-monthly reminders. Those reminders should appear in today's list, fire at their time, and show in the view of all events. The today list's title should also show today's lunar date.

The entry window has one tab per Gregorian kind. Each tab composes a time text and stores a row with a kind code (y, m, d, t, w). The today list and the minute's check match stored texts against today's "3月5日", "5日" and "星期三". The main window's tasklabel is a fixed title. Lunar reminders need two new kinds with their own codes, l and k. SetWindow needs lunar tabs whose month and day boxes are filled from the name lists. The time text is composed from the box index, not from the visible string. The day texts cache has to gain the lunar forms. installTodayModel has to put the lunar date in the title, and since the list is rebuilt when the day turns, the title turns with it.

The edge cases sit in matching. A leap month should match no yearly text, though monthly texts still match. On the last day of a 29-day month, a reminder set for 三十 should fire. "农历每月初一" must not be taken for "农历每月初十", so a match has to check the date part and the blank that follows it, not just a substring. The readDay prefilter and the prepared due query probably have to account for a varying number of match texts. I still need to look at those.

The test starts at a fixed clock that falls on lunar 二月初五. It enters 中秋 on 八月十五 and a 9:07 初五 monthly reminder, and checks the success message. It checks the stored rows "农历八月十五 0:00|中秋|l" and "农历每月初五 9:07|初五|k", and the title "今日待办事项一览表（农历二月初五）". Only 初五 should be listed for today. Checking at Start plus 35 seconds should pop the message window. The view window should list both reminders.